The calibration page has two gaps. On a printer that has already been calibrated, its text only says where a printer that neither shifts nor scales would put the cross, so the user cannot check this printer against its own measured shift. And when the sheet is small or the centre sits far right or low, the 10 cm rules can run past the printable area and get cut off unnoticed, while the legend still promises 10 cm. The page should state where this calibrated printer puts its cross. Any cut rule should stop at a whole centimetre that fits, and both the rule and the legend should state its real length.

Today the page builds its cross statement from the surface's page scale: the printable left and top margins plus the scaled print centre, formatted by `millimetres`, which takes twips. That describes an ideal printer. The legend is a fixed string claiming 10 cm to the right and downward. Nothing checks whether those rules stay inside the printable area. With a correction of 1/0.96 in force, the rules are drawn at about 104.17 %, so a centre near the middle of a narrow sheet easily pushes the right-hand rule's end past the edge.

A printer calibrated with a measured shift should get its own statement. A printer that prints at 96 % shrinks the driver's margins by that factor. The centre, drawn corrected, comes out at its true size, and the measured shift is added. So the left figure is 0.96 × 6.35 + 70.56 + 2.0 mm and the top figure is 0.96 × 12.7 + 114.65 − 3.0 mm. The statement should also say the rules measure 100.0 mm each way. That gives the user something to lay a ruler against. I want the page to work out the rule lengths and the statement once, in one place. The print dialog also needs them: it has to warn before sending a page whose cross falls outside the printable area and to keep a record of what the page stated. So I would not compute them separately inside the drawing code.

For the cut rule, I shorten it to the last whole centimetre whose corrected end still fits, rather than scaling the whole page down. Scaling would defeat the calibration. The rule's end gets a label such as "90 mm", placed just below the rule and to the left of its end so that it stays on the sheet. The legend then names each direction's length separately. The case where even the first centimetre does not fit probably ends with a length of zero, and the dialog has to handle that before printing.

The tests should pin these down. In the first, a calibrated state with shift (2.0, −3.0) and printable offsets of 360 and 720 twips produces nine texts, and the seventh and eighth carry the exact sentences with 78.7 mm and 123.8 mm. In the second, a printable area 202.9 mm wide with a centre 100.5 mm from its left edge gives a legend of 9 cm right and 10 cm down, and "90 mm" as the last text. The longest horizontal line starting at the centre ends exactly 90 mm of twips away, and the label lies below the rule and left of its end.